Three gaps in the command-line tool's behaviour need closing, and tests should hold each one. If reading the user's LLD window fails before a scan, the run should exit with status 4 and say plainly that the LLD was not restored because it could not be read, while still writing the output. A bad --channels value should name the allowed values (64, 128, 256 or 512) and echo what was given. The help text should state the size of the .png plot. Scripts and users rely on these messages and statuses.

The tests already cover a set of device-failure cases, each driven by a fault string such as "GetParam:7", with an expected exit status, message and output file. There is a case for a device call failing mid-scan, after which the user's window is put back. There is none for the step before that, where the program reads the user's LLD window so it can restore it later. If that read is what fails, the program cannot truthfully restore anything. I want it to exit with status 4 and report "The LLD was not restored: it could not be read before the scan." while still producing u.n42. Which parameter index is the LLD read needs checking against the fake device; GetParam:5 is probably it. I also need to check that the program code produces this message and does not try to restore a value it never read.

In the bad-command-line tests, the "channels" row only checks that the message contains "--channels". That gives the user no way to see what is allowed. I want the full text, "--channels must be 64, 128, 256 or 512, not \"100\"", held by the test so the allowed values and the echoed input cannot drift. The "channels 513" and "sweeps" rows still check only the option name. I am leaving those loose for now.

The help-text test checks fragments, including the ranges and the exit statuses. The .png output line does not yet say how large the plot is. I am adding ".png   the plot, 1000 x 600\n" so the documented size is pinned. The help text has to match, and so does the size the plot is actually written at; that still needs a look in the plotting code.